The reader's per-element overhead is higher than it needs to be. On every element start and end it makes out-of-line calls to decide white-space handling and to close any pending text node, even though most elements carry no attributes and usually no text node is open. For large spreadsheet-style XML documents with many small cells, this shows up as avoidable work in the hot path. Parsing should be cheaper for these common cases, with behaviour unchanged.

Right now Reader::preserves is an out-of-line member that asks attributes.space() for xml:space and falls back to the inherited flag when it is absent. Reader::endTextNode is also out of line, and it returns at once when m_nodeStart is negative. Both run very often. A comment I'm adding states that endTextNode runs at every element's start and end, and preserves probably runs once per element start. In the common case, which is an element with no attributes and no open text node, each call does almost nothing, yet we still pay for a function call and, for preserves, for the search through the attributes.

I want the fast path inline in the class body and the slow path left out of line. preserves becomes an inline check: when attributes.count is 0 it returns inherited, and otherwise it calls a new out-of-line spaceAttribute that holds the existing lookup unchanged. endTextNode becomes an inline test of m_nodeStart >= 0 that calls takeTextNode, which is the old body without the early return. I could inline the whole functions instead, but that would grow every call site with the attribute scan and the text-node logic. Splitting keeps the cold code in one place. It is also important that m_nodeStart < 0 still means no node, so the guard stays exactly the complement of the old early return.

Callers keep the same names, so nothing else should need to change. I still need to check that nothing calls takeTextNode directly without the guard. Tests should pin down behaviour rather than speed. White space in elements with and without xml:space should behave as before, inheritance through attribute-less children should hold, and text nodes closed at element starts and ends should be kept or dropped exactly as they are now.